In a build without GDAL, the batch command cannot take a GIS input (a shapefile, a folder with no BLN files, a connection string or a /vsi path) or write a point-layer table. It simply refuses. The GIS-capable program should take over such runs. Runs that only read BLN and write CSV should stay in the lean program and never load GDAL. To make this work, the batch code must be able to say, before anything is opened, whether a given set of options needs GIS at all.

Today `MayBeGisDataset` answers two questions at once. It asks whether the name looks like a non-file dataset (it contains ':' or starts with "/vsi"), and whether GIS layers are available in this build. In a GDAL-less build it therefore always says no, so it is no use for deciding up front that a run belongs to the other program. `OpenInput` also inlines the check for BLN files in a folder as an `any_of` over the entries, so that rule lives in only one place.

I want one public predicate, `BatchNeedsGis`, that mirrors the choices `OpenInput` makes. A non-CSV format needs GIS, because it writes a point layer. For each input, the rules follow `OpenInput`'s order. A present folder needs GIS unless it holds a BLN file. A present file needs GIS unless it has a BLN ending. A name that is neither a folder nor a file needs GIS only if it looks like a dataset. A missing plain file then stays in this program and gets the usual missing-input refusal.

To share the rules, I pull the folder test out into `HasBlnFile` and make `MayBeGisDataset` purely about the name. `OpenInput` then checks `GisLayersAvailable()` itself where it calls the helper, so its behaviour does not change. One edge case: a folder that cannot be listed falls back to an empty list. Such a folder counts as needing GIS, which matches `OpenInput`, whose GIS-less branch would refuse it anyway.

On the command-line side, the check goes right after the format is settled. When `!GisTablesAvailable()` and the run needs GIS, the arguments are handed to the GIS program. Probably that hand-off does not return on success. The Windows version is an empty stub, so there the run falls through to the existing refusals. I also tidy the includes: the contour-input header goes, the decimal-mark header comes in, and the grid-texts header moves below the batch-texts one.

Tests should pin down `BatchNeedsGis` for each case:
- a CSV run over a BLN file gives false;
- a non-CSV format gives true whatever the inputs;
- a folder with and without a .bln file;
- an existing .shp file;
- a missing "x.bln", which gives false;
- "PG:..." and "/vsizip/...", which give true.

A further test should check that `OpenInput` still refuses a dataset-looking name as missing when GIS layers are unavailable.